Lines in the shared MIME globs files whose type is not a proper "media/subtype" are still honoured today. A type like ".odd/type", "notype" or "a/b/c" can win the extension-to-type lookup. Such malformed lines should be skipped, so a broken or hostile globs file cannot hand back a nonsense type. The header comment describing the lookup should say this.

Today DataDirGlobs splits each globs2 line into weight, type, glob and flags and keeps any type it finds. A line such as "90:notype:*.lonely" or "90:a/b/c:*.lonely" therefore outweighs a real "text/x-lonely" entry. I want a check that the type is "media/subtype": exactly one slash, with non-empty parts on both sides, no character at or below space, no DEL, and no leading ".", since a dot-prefixed type would read like an extension key. I run the check before the "__NOGLOBS__" handling, so a bogus type cannot clear anything either. The header comment in this file needs a sentence saying such lines are passed over.

There is also an edge case in DesktopMimeType. It starts bestWeight at -1, so a glob with weight -5 never matches. I replace that with a found flag, so the first match always counts and ties still go to earlier entries. The test writes the bad lines plus a negative-weight line. It then checks that "lonely" keeps "text/x-lonely" and that "neg" gives "text/x-negative".